Blended textures drawn much smaller than their size shimmer and alias today. The menus' logo at 640 x 480 covers about a fifth of its texture's width, and the menu text about a third. The GL backend always samples these from the full-size texture with linear filtering, so most texels are skipped. Such quads should instead be drawn from a suitably halved copy of the texture. Opaque pictures and backgrounds, and glow sprites, must look exactly as they do now.

Today UploadLevel records only whether a texture is opaque, black where clear, or white (alpha-only), and every quad samples level 0. For a texture with alpha, I now need to remember its level-0 size, internal format, source format and bytes per texel. That lets Quad work out how shrunk the quad is on screen and pick a level. A white texture goes up as alpha only, so its entry is GL_ALPHA8 and GL_ALPHA with one byte per texel. The others keep internal and source with four. Opaque textures get no entry: kept copies and backdrop mixes assume they are at full size. If an upload reuses a name, the old entry must go, and the texture must sample level 0 again. So before recording anything I reset to the full level and erase the entry. DeleteTexture erases the entry as well.

Levels are chosen in Quad just before SendQuad, on the bound texture, and never for kept quads. The level never drops below what last frame needed. This means a texture shown at two sizes stays on one level instead of flipping between quads. FrameDone settles the level for the next frame. AdditiveSprites forces level 0, because a glow's reach is measured at full size. I am not using GL mipmap filters, which would blend two levels. Instead the filters stay linear and GL's base level picks the one sampled. This needs GL 1.2, and the version check now serves both this and TwoUnits. Tests should check that the level picked for a given shrink is the largest one still at least the shown size. They should also check that a halved level averages texels correctly, and that opaque textures and sprite textures stay at level 0.